The backup, receive and send commands each check their required options themselves and spell out the "needs --option VALUE" usage error by hand. The wording can drift between commands. One shared check should give the same message everywhere.

Today backup has its own local `required` lambda. It throws a `UsageError` reading "backup needs --%1 %2" when an option is missing or empty, and it handles --in, --out and --save that way. Receive and send repeat the same has-and-not-empty test inline, each with its own literal message. The "PORT (see \"ventaro ports\")" text is typed out in several places. I want one member on `CommandArguments` that takes the command name, the option name and a description of the value, and builds the message from one pattern. I also want one constant on `CommandDevices` for the port text. Copying the lambda into each command would keep the duplication, so I am not doing that.

The new check looks only at whether `value(name)` is empty. I expect `value` to return an empty string for an absent option, but I still need to confirm that. If it does, dropping the separate `has()` test changes nothing. For backup's messages to stay the same, `Name` should probably be "backup". Backup no longer needs the `UsageError` include, and receive doesn't either. Send still throws `UsageError` directly elsewhere, so its include stays. Tests should pin the exact message for a missing option and for an empty one, for each command.